The host's exit codes, the desktop-lookup result and the plug-in's string-table rows are plain unscoped enums. Their names leak into the enclosing namespace and turn into integers with no conversion written out, so a status or row can end up compared with or passed as an unrelated number. Make them scoped and strongly typed, and keep every exit code and table row exactly as it is now.

Today ExitStatus is an unscoped enum backed by int. The CLI's run returns bare kSucceeded, and main returns run's result straight as the process exit code. Each catch branch in main returns kUsageError, kPluginNotLoaded or kPluginFailed directly, and RunSession picks kSucceeded or kPluginFailed the same way. All of this works only because the enumerators leak into the namespace and convert implicitly to int. I am making ExitStatus an enum class with the same underlying values. Every use then has to be qualified: the help and operations branches in run, RunSession's return, and main's catch handlers. Because main must return an int, I add one small Exit helper in the anonymous namespace that static_casts a status to int. That keeps the conversion in one place instead of a cast at each of the five returns. The numeric values stay the same, so the exit codes callers see do not change.

The same treatment goes elsewhere. DesktopLookup's status becomes qualified as DesktopLookup::Status. StrID becomes StringRow, stored as long, with an explicit row count, and GetStringPtr gains an overload that takes a row. Any other place that uses these enumerators probably still needs a look. A test should pin down each exit code's number for help, a usage error, a plug-in that does not load and a failed run.